The randomized test of log-group tailing ends each run with a stop, but what the stop must report for files that appear just before it is left unstated. A file created by the last steps, with no pass after it, is never reported. The stop should look at every group's names one final time, as a full-scan pass does, so that such files are seen and their contents owed. Runs should also be allowed to end with no passes before the stop.

The header comment lists what each randomized run does and what it owes. Today it says a run ends with a stop after a few passes, or after enough passes for every file to be read and let go. It also says the stop lets every file go, so an unfinished line in a file the group has seen is owed then. It says nothing about files the group has never seen. A file made by the last steps, with no pass after it, slips through unreported. I want the stop to do one last look over every group, just as a pass that scans every group does. If a scan is already under way, that scan is given up. Any file its names lead to at that moment is then seen by the group, and everything in it is owed.

To test this directly, "a few passes" has to include zero passes, so the stop alone meets the new files. The test model that computes expected output has to add this final look. The stop itself probably needs a look too, to confirm it abandons an in-progress scan and rescans. A test should pin down two cases. First, a file created after the last pass with no further pass: the stop must report its lines. Second, a stop that lands mid-scan: it must rescan fully rather than finish the partial scan.